The per-sample loops for stereo and mono do everything in one pass: input gain, detector, envelopes and gain reduction, harmonics, and then the whole output saturation and filter chain, for every sample. That long, branchy loop body is expensive, and the signal path needs to get cheaper per frame without any audible or numerical change to what it produces. The result should match the current output for stereo and mono at any block size, including blocks that are not a convenient length. The benchmark should also report time per frame and the real-time factor in readable units.

Today `processStereo` and `processMono` each build a `SaturationStage` up front and run one loop over the chunk. For each sample the loop picks coefficients, advances `drift`, pulls every ramp (drive, filters, mod, input gain, both transformers, output gain), runs the detector and envelopes, applies gain reduction and vintage harmonics, and then calls `stage.process` on the spot with a drive and mod compensation. `SaturationStage` holds a reference to `s.driveAmount`, which the loop writes each sample before the call, and it holds the `Drift` object and reads the output and output-transformer drift factors inside `process`. So the compressor and the output chain are fused into one big body. That body probably keeps too much live at once for the compiler to schedule either half well.

I plan to split each chunk into short runs of 64 samples. Within a run, the compressor loop writes its gain-reduced samples back into the buffer and records whatever the output chain will need for each sample. Then a separate tight loop runs the output chain over the same run. I am not doing a full-chunk two-pass split, because that would need scratch arrays sized to the largest chunk. A fixed 64-sample scratch lives on the stack and stays in cache. The partial last run is handled by taking `std::min` of the run size and the samples left.

The subtle part is anything the output chain used to read live. `drift` advances once per sample in the compressor, so by the time the output loop runs it would be up to a run ahead. The stage therefore must stop reading `Drift` itself and take the transformer and output drift factors as arguments, captured per sample and per channel when the compressor finishes a sample. Likewise, drive, output gain, the output-transformer amount, detail gain and mod compensation get recorded per sample. The stage still reads drive through its reference, so the output loop restores `s.driveAmount` from the recorded value before each call. That keeps the per-call read the stage documents, and it leaves `s.driveAmount` at the run's last value, as before. The coefficients' `infinity` is re-read in the output loop through a small helper that picks either the fixed coefficients or the buffered ones at the absolute index.

Order matters for the filter state. The output filters are per channel, and the new loop still visits samples in order, handling channel 0 and then channel 1 for each sample. Each channel's biquads therefore see the same sequence as now. The arithmetic inside `process` and the compensation multiply are unchanged in form, so I expect identical output, not merely close output. Mono changes to take the channel pointer array, so both paths share one output routine parameterised by channel count. The mono compressor records both channels' detail gain and drift, but only channel 0 is consumed.

Elsewhere, the header gets the declarations, and `inputTransformer` and `detectorSignal` become forced inline so the compressor half stays a single flat loop. `SaturationStage` loses its `Drift` dependency and include. The benchmark's counters get renamed so the inverted per-frame rate prints as a time per frame and the real-time factor prints as a rate.

A test should process the same programme through the signal path before and after and compare sample for sample. It should cover stereo and mono, chunk lengths below 64, exactly 64, and non-multiples such as 65 or 100, and moving drive, mod and link ramps, so that the recorded per-sample values are the ones being checked. Runs with the drift active are the ones that would catch a stale drift read.